The replay driver, the libftdi driver and the simulated bus each keep a private copy of the small helpers that turn D2XX-style arguments into values and write results back: reading a caller's text argument up to a bound, storing a DWORD, and clamping a size to a DWORD. The copies already differ in form, and any fix to one easily misses the others. Each helper should exist once and be used by all three, with no change to how the drivers behave.

In this replay driver, putDword copies an FtDword into the caller's memory with memcpy. clampToDword caps a size_t at the largest FtDword. textArgument walks the caller's text until a NUL or kMaxOpenName characters, whichever comes first. The libftdi driver and the simulated bus carry their own copies of the same helpers, and their textArgument uses strnlen with a fixed kMaxTextArgument of 256. I am moving these into a shared platform header under ft:: and pulling them in with using-declarations, so the existing call sites keep their short names. The one real difference between the copies is the bound on text arguments. So the shared textArgument takes the bound as an argument, and openEx here passes kMaxOpenName. Reading stops at the first NUL or at the bound, exactly as the hand-written loop does now.

I am keeping this file's own putListText and not using the shared one. The other two drivers cut text to kMaxDescription - 1 and always write a NUL. The replay version writes the NUL only when the text is shorter than the field, because it reproduces a recorded listing byte for byte. Merging the two would change what replay returns.

Tests should pin down three things:
- a name of exactly kMaxOpenName bytes with no terminator is read to that length and no further, and a shorter name stops at its NUL;
- clampToDword saturates at the FtDword maximum;
- replayed listing text that fills the field still comes back without a NUL.